The read-aloud benchmark, which measures the time from Read to the first sound and the skew between each word's sound and its Word event, always uses a 1,000,000-character text. The length cannot be changed, so there is no way to see how the time to first sound grows with text size, or to do a quick short run. The benchmark should take an optional character count as its first argument, keeping 1,000,000 as the default. Its report line should state the length that was actually read.

Today LongText(paragraphs) repeats the bilingual paragraphs until the text reaches 1,000,000 characters and cuts it there. The printf for the first-sound result has "1,000,000 characters" written into its format string. The companion highlighting benchmark is moving to a "[CHARACTERS]" first argument. This one should accept the same kind of argument, so the two can be run side by side at the same sizes, for example to see whether the staged fragment cutting keeps time to first sound flat as the text grows.

I'll give LongText a characters parameter that is used both as the loop bound and in left(). In main, I'll read argv[1] with QByteArray::toLongLong and default to 1000000 when there is no argument. The other benchmark rejects counts below 1000 with a usage message. Here I'd rather clamp with qMax<qsizetype>(characters, 1000), so a junk or zero argument, which toLongLong turns into 0, still gives a text long enough for the word-skew part to have words to measure. The header comment needs to describe the optional argument.

For the report, I'll print the length the box actually holds instead of echoing the argument: document()->characterCount() - 1, since the document counts a final paragraph separator. That way a clamped value is shown honestly. It goes through %lld with a static_cast<long long>. Whether setPlainText changes the length, for instance by turning CR LF into one character, is probably not an issue with these paragraphs, but reading the count back covers it either way. There is nothing to unit-test here; a run with a small count and one with no argument should print the expected lengths.